Two test files each carry their own copy of the code that re-runs the test binary's ChildSession test in a forked child with extra environment variables. That code prepares the environment, forks, execs, and waits with a one-minute limit. The copies have already drifted. One drops inherited variables that the extra ones replace and the other does not. One handles a failed fork and the other does not. I want a single shared way to start such a child session, with optional setup in the child before it starts, so these tests behave the same and stay that way.

In the seccomp file, RunFiltered builds an envp by copying all of environ and then appending the extra Env entries, without removing inherited ones of the same name. It sets up argv with a fixed test_app name and a gtest filter for SystemCallFilterTest.ChildSession. Then it forks. The child sets no_new_privs and installs the seccomp filter, exiting with kNoFilter if either prctl fails, and then execs /proc/self/exe. The parent returns -1 on a failed fork. It polls waitpid every 20 milliseconds, kills the child after a minute, and returns the exit status or -1. The NoSettings file has a near-identical RunChild. Its version does skip inherited entries whose name is in Env, but it never checks the fork result. Keeping both means fixing things twice, and they have already diverged.

I'm moving this into a shared helper. It takes the test name, the Env map, and an optional callable that runs in the child after the fork and before exec. The callable returns 0 to go on, or an exit code the child stops with. For the seccomp case the lambda captures Program by reference and returns kNoFilter when either prctl fails, so RunFiltered keeps its meaning for callers. The parent-side work stays in the parent: the envp and argv are built before the fork, so the child only runs the callable and execve. That keeps the child code to simple calls after fork. The helper should probably use the deduplicating environment merge, so a variable like HOME is replaced rather than appearing twice. It should also keep the fork-failure check and the one-minute kill.

Both files now include the shared header. Whether their <thread>, <chrono> or other includes are still needed is worth a look. The existing tests are the check. The seccomp tests should still see the child's exit status and kNoFilter when the filter can't be installed. The NoSettings test should still get status 0 with its overridden HOME and XDG variables.